The results panel of the main window shows only the key figures (thickness, dry thermal resistance, the two U-values) and the moisture-storage result. It does not show what the Glaser scheme finds, and it gives no verdict on whether the construction passes. Users have to open the report to see whether the DIN 4108-3 criteria, the DIN 68800-2 drying reserve and the DIN 4108-2 minimum thermal protection are met. The panel should show the Glaser result next to the moisture-storage result. Under the figures it should list each verdict with its basis, its value against the limit and a coloured mark. The verdicts must match the report and follow the report's assessment settings. The panel must also stay usable when this content is taller than the window.

Today M2_ResultsWidget keeps copies of the layers, climate, input fault and outcome. In rebuild() it builds one three-column QtExt::Table of eight rows, or a red invalid-input text, and paintEvent only lays that out at the widget's width. updateResults takes the input, the outcome and the heat-flow direction. Nothing in it knows about an assessment, and nothing handles content taller than the widget. Adding verdicts and a Glaser section makes that overflow likely, since the panel is only a third of the window wide.

I do not want to compute verdicts in the widget. The report already prints them. If the window had its own rule, the two could drift apart. So updateResults also takes AssessmentOptions, defaulted so that current callers and tests still compile. It calls Assessment::evaluate once on the input, outcome.results and the heat-flow direction, and stores the result in m_assessment. A const assessment() accessor lets tests compare what the panel shows with the evaluation itself. MainWindow moves the call into a refreshResults() helper that builds the options with AssessmentOptions::fromReportSettings. That helper also runs when the Report settings group changes and a project is open, so the marks follow the settings without a recalculation.

The verdicts go in a second table, m_verdicts, with four columns: criterion, basis, value against limit, and mark. I considered adding rows to the figures table instead. It has three columns, though, and tests already index its cells, so a separate table keeps both layouts clean. I expose it as verdictTable(). The figures table grows. A heading row pushes the moisture-storage result text from row 5 to row 6 and the mass and drying-time rows down by one. The Glaser result starts at row 9. The existing tests that look up cells by row need to move with it. The Glaser location text is a static glaserText(typeGlaser, kPlanesGlaser, layers, reason), like resultText, so it can be tested without a widget. It names the planes or zones between layers. Long layer names are cut to a fixed maximum and wrapped in no-wrap spans so a quoted name is not split across lines.

For the marks I use green for pass, red for fail, and amber for "not evaluated", so a missing verdict never reads as a pass at a glance. Small condensate masses probably read better in grams. I want a test for that, because a tiny mass should not show as 0.000 kg.

Scrolling uses a vertical QScrollBar child at the right edge. It is hidden until it is needed, and its valueChanged triggers update(). updateScrollRange() lays both tables out at areaWidth(), which must leave room for the bar when it shows. It records the total height in m_contentHeight, with a small gap between the figures and the verdicts, and sets the range. It runs after each update and from resizeEvent. wheelEvent forwards to the bar. The invalid-input state has only the text and should need no bar.

The tests should pin down several things. glaserText should give the right output for each type. The masonry example from the resources should show both methods, which also exercises loading a real project. The verdict rows should be found by criterion and basis, with the expected mark colour. Condensate should show in grams when it is small. A tall content at a small widget height should show the scroll bar with a positive maximum, and scrolling should change what is painted.